When someone files a force-feedback bug against the kernel driver, the maintainer has to ask for the same facts over and over: kernel version, what the stick advertises, how each effect behaved, what the HID descriptor looks like. Today the user gathers these by hand from several commands and pastes them piecemeal. I want one terminal command, `stickwise --report FILE [INDEX]`, that checks the stick and writes everything a driver maintainer asks for into one JSON file, so that a bug report is a single attachment.

The header comment for the terminal commands now describes `--list` and `--check`, and it says "Both run through the same layers". But the parser already knows `--doctor`, and the usage text already names it. So the comment is already out of date before I add anything. The `app_CliWanted` comment lists only "--list", "--check" and "--json". The exit-code paragraph covers only listing and checking.

I am adding `--report FILE [INDEX]` as a fourth command. It reuses `--check` instead of writing a separate probe, so the verdicts in the file match what a user sees from `--check`. It takes a required file name right after the flag and then an optional index, the same as `--check` and `--doctor`. A missing or empty file name is a usage error with its own message. The "give one of ..." message and the usage line both gain `--report`. The "takes one stick index" message now picks from three command names. `--json` does not go with `--report`, because the output is already JSON. The comment should say the report spec lives in diagnose/report.h and docs/report-format.md.

In the header, I document both `--doctor` and `--report`, and change "Both" to "They". I extend the exit codes:
- 0 also means examined or report written.
- 1 also covers a stick with no event node to examine, or a report that could not be written.

The `app_CliWanted` comment must list `--doctor` and `--report`. Its code probably needs a look to confirm it recognises both.

Tests should pin down these points:
- The usage error for a bare `--report`.
- The updated usage and "give one of" texts.
- A successful run writes parseable JSON with format "stickwise-report", version 1, the device facts, the check verdicts, and a null doctor for a stick the system does not know.